The benchmark program that compares the halvex kernels with OpenBLAS and a plain loop has two problems. With GCC 12 at -O3 the build emits spurious warnings from the string concatenation that builds the benchmark names. Also, when a run is filtered to a subset of benchmarks, the summary table still prints rows and the memory-limit ratios for benchmarks that never ran, dividing by missing timings and printing nonsense. The build should be warning-free, and the summary should show only what was actually measured.

Right now main builds each registered name by concatenating a std::string with "/" and std::to_string(n), then passes the .c_str() to RegisterBenchmark. The summary rebuilds the lookup keys the same way, as k + "/halvex" + tail, where tail is "/n/n", meaning the registered name followed by the argument. GCC 12 at -O3 gives false warnings on these concatenations. I don't want to scatter pragmas. The names are short and built from fixed pieces, so snprintf into a 64-byte stack buffer is simple and avoids the warning. A 64-byte buffer comfortably holds something like "squares/openblas/10000000/10000000".

I'll make a small helper, name(kernel, who, n), in the anonymous namespace that formats "%s/%s/%d/%d" for the lookups. Inside add, kernel_who becomes a const char*, since every call site passes a literal, and the name is formatted as "%s/%d". This depends on RegisterBenchmark copying the name string rather than keeping the pointer. The old code already passed a temporary's c_str(), so the existing code relied on that too. The comment explaining the "/n/n" shape moves onto the helper, together with a note on why snprintf is used.

The second issue is filtering. If someone runs with a benchmark filter, out.ns probably returns 0 for names that produced no result, and I still need to check that in the collector. Then n / h and o / h become inf or nan. The fix is to skip a table row when any of h, o or p is zero. In the memory-limit section, skip when h is zero or mem_ns_per_elem is zero, because memory_read itself may be filtered out. The per_step logic and the printed formats stay the same.

To test this, build with GCC 12 at -O3 and confirm there are no warnings. A full run should print the same table as before. A run filtered to something like dot/halvex should print no table rows and no memory-limit lines, with no inf or nan. Alongside this, the kernel gains a head loop on x86_64 that aligns a to 64 bytes. That work is independent, and these numbers are what should show its effect.